The exhibition and attraction galleries appear in more than one build. Their picture lists, captions and " Avanza..." link positions and colours are copied into each build's source. These copies can drift apart without anyone noticing, so a fix to one build's order or link colour may never reach the other. Every build should read these galleries from one shared definition and keep today's behaviour exactly.

Today two sources each define their own kExhibition, kExhibitionLinks, kAttraction, kAttractionCaptions and kAttractionLinks. The values are identical, and both carry the note that the exhibition's order follows how the links were chained, though only one adds that it is not the file numbers. One build passes these tables to ChainedGallery for artec_image and dolph_image. The other uses them for its Gallery-based pages. I want a single copy that both builds include. The header that already declares FutShow_Image inside namespace album is the natural home, since ChainLink and the picture stepper live there too. I'll make the arrays inline constexpr so every translation unit that includes the header shares one definition and there is no ODR trouble. A plain constexpr array in a header would instead give each unit its own copy. The header also has to see the colour names Red, BrightGreen and Yellow unqualified, which probably already holds, but I need to confirm it.

In the page-based build the constructors then refer to album::kExhibition and the other shared arrays. That build's comment about the captions goes with dolph_image's constructor, because a page has no caption bar to show them. The tables must carry over value for value: ten exhibition entries in chained order, the first link Red at 6720,5170, and the fourth attraction link Red with Yellow. A test should check that each build steps through the same files and shows its links at the same spots and in the same colours as before.